In the game information panel, a player's name and rank that need two lines, such as "Cho Hunhyun 9p" or "Nie Weiping 9p", do not show whole; they get cut short even though the panel has room beside the prisoners' picture. The white rank label also starts at the panel's very edge, over its bevel. Full names should show on up to two lines, and every name and rank label should stay inside the bevel and clear of the prisoners' picture.

In BuildInformationPanel the player labels are 84 pixels wide and 32 high: wPlayerL starts at x 3 and bPlayerL at x 148, both at y 90. The rank labels WGlvlL and BGlvlL are 84 by 13 at y 108, but WGlvlL starts at x 0, on the panel's bevel, out of line with wPlayerL. With the substituted CJK font, a name wrapped onto two lines needs more than 32 pixels of height, and 84 pixels across is narrower than the gap the panel leaves. So the text probably gets elided before the room actually runs out. Changing the font or shortening names would hide the problem rather than fix it, so I will size the labels to the room that is really there instead.

Across, each side runs from just inside the bevel to the edge of the prisoners' picture. The white side goes to x 2 with a width of 88, and the black side to x 150 with a width of 85. Down, the height grows to 38 so that two lines fit. The rank labels take the same x and width as their name labels, which also moves WGlvlL off the bevel. The prisoner-count labels bDiedSL and wDiedSL stay where they are. Whatever elides the text probably works from the label width, and that still needs a check. The test should load an SGF with both names and ranks and check that the full text "Cho Hunhyun 9p" and "Nie Weiping 9p" comes back. It should also check that all four labels lie inside playerP's rect inset by 2 and do not intersect Image5.